When a design page holds the same stored object more than once, for example a comment image pasted twice, rebuilding the source should give every occurrence back. It should also leave the design tree and the stored objects untouched, so that later rebuilds and the saved source text stay correct.

Rebuilding maps each design placeholder, found by its id, back to the stored object it stands for. The case that breaks is two placeholders with the same id, such as two copies of comment `dsgn_:::_1`. Both must turn into the stored comment. Each should probably get its own copy, so the stored node never gets a parent and is never changed; `Stored(F, 3)` must not pick up the edited alt. Once a placeholder is swapped for a copied subtree, the walk should not step into that inserted content. It should go on at the pre-order successor outside it.

For that I want a small helper that climbs parents until it finds a `Next()` and stops at the root. That is cleaner than collecting nodes into a list first or writing a separate recursion. Edge cases: a node that is the last one under the root returns nullptr, and so does the root itself. The test should put two identical comment placeholders in one paragraph. It should check that both come back in the rebuilt source and appear twice in `GetSourceText`. It should also check that the dumped tree is unchanged, that every stored object has a null `Parent()`, and that the stored image is unchanged.